When another program has already claimed the parallel port, binding to it hangs instead of failing fast with the holder's name. The wait also freezes the other program meanwhile. Binding should refuse the port right away and name the holder. The holder's name should be its full program name, not the version the kernel cuts short.

Right now Bind lists ports through calls_.FindPorts first and only then calls Unheld on the port found at the base. libieee1284's listing opens and probes the ppdev nodes, so a port another program has claimed blocks us there, and it stalls that program too. The fix is to learn the kernel's name for the port without touching the device. Each /proc/sys/dev/parport/parportN/base-addr starts with the base in decimal, so I scan parport0 up to kKernelPortsLooked and match it with strtoul. Then I run Unheld on a minimal parport carrying that name and base, before the listing.

If the kernel lists nothing at that base, for example when there is no ppdev and we fall back to direct access, I keep the old check after the listing. The held flag avoids checking twice. The file read goes through calls_, so it can be faked. Tests should cover that a held port fails before FindPorts is called, and that an unknown base still runs the later check. Separately, ProcessName should take the file name from cmdline and fall back to comm, since comm is cut at 15 characters.